Signing a PDF that another program has overwritten since we opened it must not go ahead. The signature would be built against bytes the document never read. The user should get a clear error that names the file and tells them to reopen it before signing.

Right now signDocument takes pdf::sourceBytes(document) and appends the signature to whatever comes back. Documents are now read lazily from a file that stays open. sourceBytes reads through that open file, and it is documented to return nothing once the file has been written over in place. That leaves signing to fail later in some vague way, or to work with bytes that don't match what was opened. I want the refusal to happen up front, with a reason the user can act on. So before any bytes are taken, I check pdf::sourceState. If it reports Changed, I throw SignatureError::signingFailed with the file name from QFileInfo(document.path()).fileName() and tell the user to open it again.

Replaced stays allowed. The bytes that were read are still readable in that case, so appending to them matches what was opened. Documents opened from memory report Unchanged and are not affected. A test should open a file, overwrite it in place, and then check that signing throws with this message. A second test should rename a different file over the path and check that signing still goes through.